`norvikctl mouse keys` shows each button's assignment only as a raw six-digit hex code, so a user cannot tell what a button does without looking it up. There is also no way to push the macro list or the shoot data to the mouse from the command line; only the program's mouse page can do that. I want `keys` to print each assigned button's function by name, in both text and JSON. I also want `mouse write-macros` and `mouse write-shoot` commands. When the macros do not fit the mouse's memory, the command should send nothing and exit with its own distinct code, so scripts can tell that case apart from a mouse that refused.

Today `Keys` takes the profile's key list and packs code1, code2 and code3 into a `uint32_t` by hand (shifts of 16 and 8). It prints that value with `Hex(code, 6)` in text mode and as `code` in JSON. Nothing turns the code into a name. The subcommand table has no entry that touches macros or shoot data, even though the protocol now offers `WriteMacros` and `WriteShootData` over a data folder.

For the names I don't want a second lookup table in the CLI. The mouse page already names assignments through `CMouseKeyNames::Name`, which takes the code and the macro names. So the CLI should build a `KeyFunctionCode` from the three bytes and ask the same function. That keeps norvikctl and the program agreeing, which is the point of this command family. The macro names come from `CMacroList(mouse.DataFolder()).Names()`, so a button bound to a macro shows that macro's name. `CAssignedName::Text` needs a resolver for language keys, but norvikctl has no language of its own. A resolver that returns the key unchanged is the honest choice. The packed value for the hex output and the JSON `code` field should come from `code.Packed()`, not a repeated shift expression. JSON gets a `function` string. Text mode appends it after the hex only when it is non-empty. Unassigned buttons keep a null code and an empty function.

For `write-macros`, the protocol's return value needs interpreting. A positive result is the number of events that overflow the memory. `kMacroWriteFailed` marks a failed send. It is presumably negative, since the command maps negative results to failure, but I should confirm that. Zero is success. Overflow gets its own exit code, `kExitMemoryFull`, with a message giving how many events to remove and saying nothing was sent; that code probably still needs defining next to the other exit codes. I also check for an empty macro list first. `WriteMacros` returns `kMacroWriteFailed` when the built image has no bytes, and an empty list should not read as a refusal. Instead it reports success with "there are no macros to write; the mouse was left as it is". `write-shoot` is simpler: any non-zero result means the mouse did not take the shoot data. Both commands take no positional arguments and go through `ReportWrite` with `CMouseSettings::kOk`, so `--json` output stays uniform with the other write commands.

The help text needs the two new commands, "assigned functions" in place of "assigned codes" for `keys`, and exit code 4 for macros that do not fit. The header comment listing the family needs `write-macros | write-shoot` as well. While touching these strings I'm rewrapping the long literals and comments to the narrower column limit the formatter now enforces. That wrapping changes no text the user sees.

One more check concerns `ReportWrite`'s failure message. It says the profile was saved, which does not fit macros. That is why the new failure paths write their own messages and return `kExitFailure` directly instead of passing a bad result into `ReportWrite`.

Tests against the emulated mouse should cover the following:
- `keys --json` carries a `function` for each assigned button, and its `code` equals the packed value from before.
- `write-macros` with an empty list exits 0 and sends no macro block.
- An oversized list exits 4 and leaves the mouse's memory untouched.
- A fault injected during the transfer gives exit 1 for both new commands.